The main window is hard to use without a mouse. The export formats can only be reached by right-clicking a file. Pressing the menu key on the file list does not reliably bring up the context menu for the selected row. Tab wanders in an order that does not follow the layout. It stops on read-only displays such as the file count, frame number and trackbar, and it does not go straight to the controls of the current tab page. Keyboard users need a visible Export button that opens the same menu, a working menu key, and a Tab order that matches what is on screen, including while a file is converting.

Today the export menu is probably reachable only through the list's context menu, and the context menu is probably opened only from a mouse position. The existing test in the shortcuts case checks a single Tab step: from `addFilesButton`, the next tab-focusable widget in the focus chain is `fileList`. It says nothing about the rest of the order. It also does not walk the chain the way a user does, with real Tab presses, so hidden widgets, read-only widgets and the tab pages are never exercised.

The likely cause is that the tab order is fixed once at construction, while the window changes shape around it. Stop and Play trade places depending on whether a conversion is running. The tab widget swaps pages. Several display-only widgets keep the default focus policy and so become Tab stops. What a user sees and where Tab goes therefore drift apart.

My plan is to add a push button labelled "Export" that carries the existing `ExportMenu()` as its menu, so the same menu object serves both paths and cannot diverge. I will give the read-only count, frame number and trackbar a focus policy that keeps Tab off them. I will then lay out the whole chain explicitly in reading order: Add Files, the list, the buttons of the action row down to About, Stop and Play side by side, then Export, Help, the tab bar, the page's own controls starting with the output kind and frame rate, and at the end Play When Done, the link and Exit. Qt already skips hidden widgets, so placing Stop right after About, next to Play, lets whichever one is visible take that slot. I will not override `focusNextPrevChild` to compute stops on the fly. That would duplicate what the focus chain already does and would be harder to keep in step with the layout. For the list, a keyboard-reason context menu event should open the menu at the current row rather than at the event position.

There are edge cases to handle. When idle, Stop is hidden and must not appear in the walk at all. While converting, Stop must come directly after About and before Export. Play's place is only constrained when idle, where it must sit after About and before the tab bar. The pages inside the tab widget have to be chained after the tab bar, not after Exit, so that Tab reaches the visible page's controls right after choosing a tab. Whatever else holds the current chain, such as any `setTabOrder` calls in the window setup, will need a look so that nothing still links to the old sequence.

The tests should pin this down end to end. In the context menu case I will check that the Export button's menu is exactly `ExportMenu()` and its text is "Export". I will then select row 0, send a keyboard `QContextMenuEvent` to the list, and verify that the context menu becomes visible. For the order, a new test activates the window, adds a gif and selects it. It then presses Tab starting from `addFilesButton` until a widget repeats, capped at 60 presses, and records object names. The test asserts the opening pair, the absence of the read-only widgets and of Stop, that Export and Help come immediately before the tab bar, that Play falls between About and the tab bar, that the two page controls follow the tab bar, and that the link and Exit come last after Play When Done.

I will run the same walk during a conversion triggered through `Actions().convert`, then call `Driver().Stop()` so the conversion does not outlive the test. The converting walk must show About, Stop and Export in sequence. The old single-step check in the shortcuts test becomes redundant and can go.